The session flows thread a boolean, isScrivologgingEnabled, from starting a session through to the capture run. It only decides whether Scrivo's verbose logging gets switched on, read and then switched back. Every caller has to carry this flag, yet the collection should behave the same way on every run. The wanted outcome is that starting and stopping a session no longer take this switch. The Scrivo logs should be gathered and then reverted as a fixed step of every capture.

Right now startSession takes isScrivologgingEnabled and passes it to PListOperations::EnableScrivoLogging. captureSession takes it as well and hands it to ProcessExecution::runTasksConcurrently. There the Scrivo task captures it in its lambda and passes it to GetScrivoLogs and RevertScrivoLogPList. The flag does nothing at any of these levels except travel down to those three PListOperations calls. So the real decision belongs inside PListOperations, not at every call site. I'll drop the parameter from the three PListOperations calls, then from runTasksConcurrently's declaration and definition, and then from startSession and captureSession in both the header and this source. The Scrivo lambda stops capturing the flag. Its ordered braced list of collectors stays as it is, with GetScrivoLogs first and the revert after the loop.

Another option would be to keep the bool and always pass true. That leaves a dead parameter that invites misuse. Removing it makes the compiler point out every caller that still passes it. The UI code that calls these flows probably still reads some setting to build the argument, and it needs a look. The PListOperations signatures themselves have to change to match.

At the same time I'm moving TargetChoice, InstallationDiscovery and RunningInstances includes from core/target to core/discovery. This has to be consistent across every includer.

For tests, I'd pin down that a start always enables Scrivo logging. A capture should always call GetScrivoLogs before the other collectors and revert the property list afterwards, even when a collector fails. The completion should still run once on the interface thread.